The best-words window is too cramped. Player names such as "Компьютер" and longer words do not fit their columns at the current font, so the text runs together. The turn list also appears to drop the computer's final pass. Every turn should be listed, and each column should be readable.

Today the window's client area is 470 wide, and the list is 440 wide with column edges at 0, 95, 200, 260 and 365. The headings and the lines both use a bold size-15 font. A 95-pixel "who" column is tight for "Компьютер" in that font, and the word column is narrow too. I will widen the client area to 540 and the list to 510, move the column edges to 0, 110, 235, 295 and 420, and step the font down slightly. I will keep a single shared size for the headings, the lines and the selected-line font so they stay aligned. The item height stays at 20 and the height is unchanged. Widening alone would also work, but a slightly smaller font keeps the window compact.

In the test scenario, the list should now hold four entries. КОТ stays marked best. After it come the computer's pass, the player's pass and a trailing computer pass, each with the same "пропуск 0 нет" suffix and no gold mark. I will factor that suffix into one string and extend the gold flags to four entries. I still need to check where turns are appended to the history, to confirm that the last pass is really recorded. The rest of the test stays the same, including the check that another library without a word list disables the menu item.